The iconv comparison tests for the UTF codec keep their own private table that turns an `Encoding` into a character-set name. The table duplicates naming the project already has. It also quietly sends every encoding other than the two UTF-16 variants to "UTF-8", so a new or renamed encoding would be compared against the wrong reference without any warning. The tests should name each encoding the way the project itself does, so they cannot drift from it. Their behaviour against iconv should stay the same.

Right now the test file has a small `iconvName` switch. It returns "UTF-16LE" for `Encoding::Utf16LE`, "UTF-16BE" for `Encoding::Utf16BE`, and "UTF-8" for everything else through the `default` branch. Every call to `runIconv` that needs the encoding under test goes through it. That covers building valid fragments in `randomInput`, the two reference decodes in `DecodingAgreesWithIconv`, and the three reference encodes in `EncodingAgreesWithIconv`. The fixed partner names, "UTF-32LE" and "UTF-16LE", are literals and are not affected.

The weakness is the `default` branch. It is a second source of truth for encoding names, and it never fails. If the set of encodings grows, the test keeps compiling and keeps producing a name. That name is then handed to iconv as the reference, and it may be wrong. The project already has `nameOf(Encoding)`, which the codec probably uses for its own reporting. Leaning on that removes the duplicate and ties the reference to the library's own idea of each encoding's name.

Before switching I need to confirm what `nameOf` returns. Calling `.c_str()` on it only works if it returns a `std::string` or something like one. Its spellings also have to be names iconv accepts. Most likely they are exactly "UTF-8", "UTF-16LE" and "UTF-16BE", but I should check rather than assume. If it ever returned a name that glibc's iconv rejects, I expect `runIconv` would fail to open a conversion and every comparison would break loudly. That is at least better than a silent mismatch. I'll also check which encodings the test loops over. If one of them has no iconv equivalent, the old `default` mapped it to UTF-8 and the new call would expose that.

The `.c_str()` on a temporary is fine here. In every call the string lives until the end of the full expression, and `runIconv` uses the pointer within that call. I should still make sure `runIconv` does not keep `from` or `to` beyond its return. In `randomInput`, the result's `.out` is copied into `valid` within the same full expression, so that is also fine.

I'm not changing anything else. The byte-order-mark handling, the chunked sources, the surrogate insertion and the malformed-point checks all stay as they are. Only the name that feeds iconv changes source. I considered keeping `iconvName` as a thin wrapper around `nameOf`, but that adds a layer with no value. Turning its `default` into a hard failure would still leave two tables to maintain. The list-model tests in another file are being tidied in the same spirit, with repeated lambdas folded into shared helpers, but that work is independent.

For verification, both iconv tests should pass unchanged for every encoding they iterate, because the names handed to iconv should be identical to before. If `nameOf` produces a different spelling for UTF-8 than "UTF-8" and iconv still accepts it, the expected bytes stay the same and the tests still agree. The meaningful thing the tests now pin down is that the codec's own encoding names are ones iconv understands and that they convert to the same bytes.